When a dialog field holds text that cannot be read, for example a negative id or letters in a number field, every field read after it is silently dropped. A typed path or a rejected offset then loses unrelated edits. A disabled field that still holds such text can also keep "OK" from closing, even after the texture it belonged to has been deleted. Each readable field should land, the first bad one should be reported and focused, and disabled fields should be ignored.

Right now UpdateData(true) walks the exchange in order and stops at the first control whose text does not parse, as the name ReadingStopsAtTheFirstRejectedControl says. Members before it are read. The rejected member and every member after it keep their old values. In the project settings, the resource path comes after the id start, so it is held back. In the button form, an offset typed after a bad one is lost. I want reading to continue past a rejection: every control that parses is written, the rejected member keeps its value, and UpdateData still returns false. Only the first rejected control gets the message and the focus with its text selected, so there is still a single box per read. I also want a disabled control to be skipped entirely. Its stale text should not reject anything, and with it disabled the rest should read as a whole and return true.

I could keep the early stop and only exempt disabled controls. That would still lose the path and the offsets, so I will carry on past a rejection instead. In the texture library dialog, once the texture is deleted the fields are disabled, so "OK" should close with no message and the library should be empty. In the tests I will pin down these cases: the rejected count with readable width and height; a disabled bad count, where the height is the one reported; the kind combo now being read; the project dialog closing once the id start is retyped; and the button's offsets and X1 all landing.